When the program is killed partway through saving a file that has to be written in place, such as a file with a second name, the next start can leave that file cut short. Nobody is told. The next start should finish or undo that save, or warn which file was left cut short and where its old text is kept.

Right now Form_Load marks the form loaded, clears the temp folder, sets LayoutReady and seeds the random clock. It does nothing about a save that an earlier run left unfinished. A file written in place has its old bytes kept aside while the new bytes go over them, so a kill in the middle leaves a record and a copy behind. The mending belongs in SafeFile, which owns those steps. The form only has to call it at the very start of loading, before ClearTempFolder and before anything reads or saves. Each message it returns is shown with MsgBox, using OK only, an exclamation icon and the title "File I/O Error", the same title other file errors probably use.

The cases to handle are these. Before the truncate, the old text is put back. After it, the new text stands. A copy that was itself cut short, a file replaced since, or a file made read-only cannot be mended safely, so each of these is reported, naming the file and its kept copy. A test should kill a child process at each save step and check which text the next start finds or which message it shows.